Several test files each define their own scratch-folder helper and their own routines for reading and writing raw file bytes. These copies are nearly identical but differ in small ways, such as folder naming and whether the folder is created up front. Tests that need a temporary folder or raw file I/O should all use one shared set of helpers, so the copies stop drifting apart and new tests don't paste yet another version.

In this codepage test, an anonymous namespace holds a TempDir struct. It names its folder after the current gtest test name plus the pid, creates it in the constructor, removes it in the destructor, and offers operator/ that returns a path string. ReadBytes and WriteBytes sit beside it. The IniFile tests carry the same thing as a fixture class, the SAR tests have a tag-based TempDir with str() plus ReadBytes and ReadLines, and the output helpers header has Scratch. I am folding all of them into a shared file_fixture.h, in namespace rvtest, with TempDir, ReadBytes, WriteBytes and probably ReadLines.

Here I drop the local copies and the filesystem, fstream, iterator and unistd includes, and add the header and a using-directive. Call sites stay the same only if the shared TempDir keeps the default constructor and operator/ returning a string, and ReadBytes and WriteBytes keep their signatures. I still need to check that the shared TempDir creates its folder, since the old SAR version only cleared it. The existing tests need to pass unchanged. Each test should get its own folder, and the folder should be gone afterwards.